Several view files each define their own identical private helper that builds a QLabel forced to plain-text format. Any fix or tweak to it has to be made in every copy, and the copies can drift apart. Collect it into one shared helper so every view uses the same behaviour.

In this file and in several other view sources, an anonymous-namespace plainLabel(text, parent) creates a QLabel with the given parent and sets Qt::PlainText. The PickerRows namespace has its own copy, wrapped in a nested anonymous namespace. The copies are identical apart from pointer-spacing style. Plain text matters here because labels probably show server-supplied strings, and rich-text interpretation would be wrong for those. I want one definition in a shared header, included wherever the local copy lived, so a future change such as adding word wrap happens in one place.

The alternative, a QLabel subclass, would change types and would need every call site reworked. A free function keeps the existing plainLabel(text, parent) calls compiling unchanged. I need to make sure the shared declaration sits at a scope the call sites resolve without qualification, including inside namespace PickerRows. I also need to remove every local copy so no anonymous-namespace overload makes the calls ambiguous, and add the new source to the build. A test should confirm the returned label has PlainText format, the given parent, and the exact text.